Sheets saved with ";" as the separator usually come from locales that write the decimal point as a comma, as in "1234,5". Today such cells are rejected as not numbers. They should be read. Anything ambiguous, such as a "." that might be a digit group, should be refused with an error that says which notation to use. Silently reading 1.234 as one-point-something would corrupt coordinates.

Right now a sheet cell goes through ReadNumber, the same parser the command-line options use. That parser accepts only "." as the decimal point, so "12,5" fails in a ";"-separated sheet. The plain error gives no hint why. I'll add a cell-level reader that takes the separator into account. For ";" it refuses any "." and any second ",", because "1.234,5" or "1,234,5" could be digit grouping and guessing would be wrong. A single "," becomes "." and then goes to ReadNumber. The text is modified in place, so the caller keeps the normalized notation, and `why` carries a message that quotes the cell exactly as written. For other separators nothing is rewritten, and the message names the "." notation.

I'd rather not inspect the locale or loosen ReadNumber itself, because NumberArgument shares it and options should stay locale-free. The sheet parser still needs a look so that it calls this reader with the separator it detected from the header. Tests should pin down that "1234,5" under ";" gives 1234.5, that "1.5" and "1,2,3" under ";" are refused with the hint, that "," under the comma separator is refused with the "." hint, and that the quoted text is the original cell.